A signed package can carry a second payload inside its certificate table, with the table's sizes grown to match, and its signature still verifies. The certificate table is not hashed, so ivpack today can end up reading a payload that the signature never covered. ivpack should name this case: `verify`, `list` and `list --json` should refuse the file with a clear "tampered" message and exit 1. `extract` should still deliver only the signed content. Users trust a verified signature to mean the contents are the ones that were signed, so this matters.

OpenPackage opens the file and then calls ReadPayloadEnd to find the trailer ending in PAYLOAD_MAGIC. It takes that trailer as the payload end without asking where it sits. A signed package has the certificate table at the end, and the signature does not hash that table. Someone can put a complete second payload inside the table and grow the table's sizes. The outer signature still checks, but a trailer search that trusts whatever trailer it finds can pick up the unsigned payload.

My plan is an early check in OpenPackage, before the header is read. TrailerInCertificateTable looks for a PAYLOAD_MAGIC trailer inside the table. If it finds one, OpenPackage calls Refuse with "tampered: a payload trailer inside the certificate table, which the signature does not cover" and returns an empty handle. Every command that opens through OpenPackage then fails the same way. I prefer refusing to quietly skipping the extra trailer, because silently reading around it would hide a file someone has deliberately changed. I still need to look at how `extract` reaches the payload. The expected outcome there is that it succeeds and returns only the signed script, so it probably uses a different path or already reads only what the signature covers. I need to confirm that before relying on it.

The test builds a signed package and a second package whose script is "exit 9". A Python helper, IVTEST_TAMPER_SIGNED, combines them into the tampered file. The test first asserts that the signature on the tampered file still verifies, which proves the setup matches the real attack. It then pins, for `verify`, `list` and `list --json`, both exit code 1 and the exact output "ivpack: <path>: tampered: …". Last, it checks that `extract` of SCRIPT.COD exits 0 and gives back bytes equal to the original script_, not the appended one.